Startup and the download machinery share one catch-all application state. It holds run flags such as the quit request, download re-entrancy, QuitAfterDownload and the install paths. It also holds date strings and counters that nothing reads any more. Because of that, the download code and its tests have to reach into the whole app state. Process-wide flags and paths should live in a small, separate home that the download code and tests can depend on without pulling in the app layer. The dead date and counter fields should go.

Today Initialize fills app().tdate from Today(). It also derives a todaysdate string by slicing mm/dd/ plus the year's last two digits, and it resets IsDownLoad and DLReentrant. ResolveRoots works on AppState as well. It sets QuovaPath from the current directory and FIXPATH, computes thisyear from Today() and parses tyr with atoi. ParseArguments sets app().QuitAfterDownload, and WinWaitFor checks app().Quit. The download tests reset the whole AppState just to clear DLReentrant and the paths, which ties lower-level code to the app layer.

I plan to move the flags and path fields (Quit, DLReentrant, QuitAfterDownload, QuovaPath, QUOVAPATH, FIXPATH, WinsIniFilePath) into a RunFlags struct under base, reached through runFlags(). tdate and waittime stay in AppState, and so does Waiting in WinWaitFor; only the Quit check there moves. I will drop todaysdate, IsDownLoad, thisyear and tyr because I believe nothing reads them. I still need to grep to confirm, since a stale reader would fail to compile.

Headers move at the same time: host and log go to base, settings gets its own directory, and fetchState in web_address becomes downloadState in download_state. The tests must switch to resetting RunFlags and downloadState(). One catch is that Initialize now resets only DLReentrant, so IsDownLoad's reset disappears with the field. The tests should check that DLReentrant is false after every kind of run end, including a missing command file. They should also check that QuitAfterDownload still closes the main window and that ResolveRoots still sets QuovaPath with a trailing slash.